Several source files in the tool, in the GUI dialogs, the command-line commands and the Ethernet setup code, don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Switch cases put the label and its return on the same line. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files match the project's formatting style throughout, with no change at all in behaviour, text or output.

The serial-number list dialog, FListaSN, works correctly today. Its layout is the problem. The constructor initializes host_, list_, the three line edits, the two buttons and fields_ on three long lines. The calls to proposedSerialNumber and assignSerialNumber, the AssignRequest aggregate, the message box call in box() and the loop in closeList() that converts the edited text back to lines all run past the width the project keeps to. The same pattern shows up in FSetupEth, in the USB command handlers and in EthernetSetup's switch statements.

I want to fix this by running the project's formatter over the affected files, not by hand-editing single lines. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. The formatter's output has a few visible traits. It puts one member per line in a constructor initializer list once the list doesn't fit. It wraps arguments, either aligned after the open parenthesis or moved onto the next line after a break at the assignment. It puts a case label and its statement on separate lines. It breaks a long single-statement if body onto its own line without adding braces. It splits long string literals. I take these as the intended style and leave them as they come out, rather than arguing for a different rule.

The points to watch are the ones where formatting could touch meaning. In the CLI, the description of the program subcommand is re-split into adjacent string literals. Adjacent literals concatenate, so the text stays the same, and I should confirm that the word boundaries and spaces ("and " / "the ...") come out exactly as before. The JSON output in runNext becomes a chained call across several lines, but it is the same expression. The kSettings array is realigned into columns with the same seven entries in the same order. The if statements that lose their one-line form gain no braces and no extra statements, so their control flow is unchanged. The comment in closeList stays as it is.

Nothing else should need to change. No identifiers, signatures or includes move. Headers and other sources may get the same treatment in the same pass, which is probably worth doing so that the whole tree is clean at once.

For testing, the existing tests should pass unchanged, since behaviour is identical. Those cover the serial-list assignment, the Ethernet setup step sequence and rejection texts, and the CLI's usb next output in both plain and JSON form. What pins this change down is a format check: running the formatter in dry-run mode over these files should report no differences afterwards. Help-text output for usb program is also worth comparing, to catch any accidental change at the literal splits.